When a parameter is given a number too large to fit, such as a huge exponent or an integer beyond int, it is rejected as "not a number" rather than as out of range. That message is misleading. Oversized numbers should be recognised as numbers and refused by the usual range check, so users see an out-of-range error. NaN should still count as no number.

Today parseNumber treats any from_chars error, and any non-finite result, as no number at all. So "1e999" and "1e-999" (which from_chars reports as result_out_of_range) are refused as unparseable, and so are literal "inf" and "nan". parseInteger likewise returns nullopt on any error, so "99999999999" looks like garbage. The callers probably give the range message only when a value actually comes back, so the user is told the wrong thing. I want out-of-range input to yield a value that the range check will refuse. For doubles, I rerun strtod on the same span when from_chars reports out of range. It returns ±HUGE_VAL on overflow and a tiny value or zero on underflow, so I don't need to work out the sign or magnitude myself. I keep "end != last" and a NaN test as the no-number cases. Dropping the isfinite check means "inf" now parses to infinity and gets refused as out of range, which seems right.

For integers, out of range maps to INT_MIN when the text starts with '-', otherwise INT_MAX. This relies on every range being strictly inside int, which I should confirm at the callers. The leading '+' is already skipped before first, so the '-' test is sound. Tests should pin down that "1e999", "-1e999", "inf" and a too-long integer give range errors, that "nan" and "12x" still give not-a-number, and that "1e-999" parses to a small value or zero.